Several trimester tabs build the same UI by hand, each with its own copy. Rasgos, Calificaciones and Estadisticas each assemble the red "failed to load" line themselves. The Rasgos tab also builds the bordered, field-coloured card with its icon-and-name head row. Those copies can drift apart in colour, margins or object names. I want this shared UI defined once in the tab look module, with each tab getting it from there. Nothing the user sees, and no object names that tests rely on, should change.

Right now RasgosTab::set handles a failed state by creating a label with Logic::textoFalloCarga at 14px, normal weight, red700, object name "tabFailed", centred. CalificacionesTab and EstadisticasTab repeat the same lines. RasgosTab::buildCampo builds a Card with object name "campoRasgos", a "campo" property, radius 12 and a border of the field colour at 0.25 alpha. Inside it goes a column with margins 1,1,1,8 so rows stay inside the border, and a head widget with an IconLabel and a bold 16px name labelled "campoNombre". The only part of buildCampo that belongs to Rasgos comes after that: the sum, the completeness check and the green/orange styling.

I'll add two helpers to the look namespace. The first is a failed-label factory. The second is a campo card factory that takes the object name as a parameter, because a card like this in another tab would probably use a different one. One function can't give back everything at once, and the caller still has to add its own buttons to the head row and its rows to the column. So the card factory returns a small struct holding the card, the column, the head and the headRow, not just the Card with the inner parts found later by lookup. In buildCampo I'll unpack the struct into the same local names, so everything after it stays as it is. The look implementation will need the QVBoxLayout and QHBoxLayout includes, and the header will need forward declarations.

Tests should check that a failed load still gives a centred label named "tabFailed" in each of the three tabs. They should also check that a Rasgos card still has object name "campoRasgos", the "campo" property, and a "campoNombre" child in the field colour.